The updater's transfer client accepts answers of any size from an update source. A listing, a version text or an archive can grow without bound, in memory or on disk. Texts and downloaded files need upper limits. A source that sends more than the limit should fail the request with a message that says which limit was passed. The file limit should be configurable.

Today the client's write callback appends every chunk to the text buffer or writes it to the file, with no count of what has arrived. Listings and version texts are meant to be small, but nothing stops a source from filling memory with one. Downloads go to disk as they arrive, so there the concern is disk space rather than memory. I want two different limits: a fixed one for texts, 64 KiB in the header next to ClientOptions, and a per-client maxFileBytes option where 0 means no limit. The updater module fills maxFileBytes from a MaxDownloadSize setting, 8192 MiB by default. The header comment has to describe both limits.

In the callback I keep a running count. Once it goes over the limit I set a tooLarge flag and return 0, which ends the transfer. Perform then replaces the error text with one that names the URL and the limit in bytes. That message has to take priority over the cancel and write-failure texts, so it is set last. An answer exactly at the limit must still pass, which is why the check is a strict greater-than. A test should send an oversized version text and an oversized FTP listing, and check for 65536 in the message. It should also send an archive over HTTP and over FTP against a 1 MiB file limit, and check for 1048576.